The fuzz-check sources no longer match what the project's formatter produces. A few lines in the journal checks run past the column limit, and the neighbouring harness, test and report-line files disagree in style too. Running the formatter should leave these files unchanged, so formatting noise stops cluttering real changes.

Two statements in the journal checks run slightly past what looks like a 100-column limit. One is the `const Text line(...)` that trims trailing white space from each line in `CheckNothingMissed`. The other is the `ParseJournalRows(Text(text), EntryForm{}, copiedRowsLimit)` assignment in `CheckJournalBytes`. I will wrap each one as the formatter would. The constructor argument goes to its own continuation line, and the initializer breaks after the `=`. I am not renaming anything, adding a helper or splitting the logic, because the goal is only to match the formatter, and any hand restyle would just be undone.

Nothing changes in behaviour. The parse, the `copiedRowsLimit` cap and the skipped `CREATOR=PENWICK 1.0` line all stay as they are. The other fuzz files need the same pass: operators at the end of a line, and string literals split the way the formatter splits them. No new test is needed. The check is that running the formatter over these files leaves them unchanged, and that the existing fuzz regression tests still build and pass.